MessageLoop has two ways to release waiting senders: a per-owner CancelToken and a loop-wide Shutdown/Restart switch. The global switch shuts off every sender at once and forces tests that reuse the process loop to turn it back on. Owners should stop only their own sends, through their token.

Today `Send` enqueues with `isSend` set. After `Shutdown` sets `m_shutdown`, `Enqueue` refuses the item and returns false. Shutdown also swaps out the whole queue and drops it. To make dropped items release their senders with 0, each send carries a `FinishOnDrop` holder, and `Pump` clears `item` right after running it so the holder goes before the next item runs. `Restart` exists only so tests such as BridgeTest's SetUp can use the main loop again. That is a lot of machinery for a global switch that overlaps with `CancelToken`, which already releases a waiting sender without a pump and waits out a running handler.

I'll remove `Shutdown`, `Restart`, `m_shutdown`, the `isSend` flag and `FinishOnDrop`. `Enqueue` then returns nothing, and the reset of `item` in `Pump` goes too. A sender without a token now simply waits until its item runs. Owners that need to be released at teardown pass a token. `Send` takes the token by value, since it is copied into the queued lambda anyway. BridgeTest's `Restart` call goes, and any other callers of `Shutdown` still need a look. The tests drop the shutdown cases and keep the token cases. Once `Cancel` returns, a running handler has finished. A cancelled waiter gets 0 without a pump. A send with a cancelled token on the loop thread returns 0 and never runs its handler.